Today `messageBoxf` takes a raw `HWND` for its owner, so callers holding a VCL form or control must pull out the handle themselves. It should accept the owning control directly, with a null owner still giving an unowned box. This keeps call sites simple and the owner correct.

At present `messageBoxf(int kind, HWND owner, const char* format, ...)` takes a window handle. Every caller with a form has to cast `->Handle` to `HWND` at the call site. I am changing the parameter to a `TWinControl*`. The function then works out the `HWND` itself, using `ownerControl->Handle` when the pointer is non-null and `nullptr` otherwise. Existing calls that pass `nullptr` still compile and behave the same. The formatting into the 500-char buffer and the rest of the body stay as they are. The callers elsewhere in the project that pass an `HWND` probably need updating, and I still need to look for them.

The shell test should pin the new path. I'll construct a `TForm` with no parent, show a box owned by it, and check that the log grows to four entries. The fourth entry's owner must equal the form's handle. I'll also confirm the first, unowned box still records a null owner. The test needs `Forms.hpp`, and the form is deleted afterwards.